The header comment for `PSignedData` only covers trace format and how signers by key identifier are written. It leaves out what the class does, which signing choices it makes and how its output is checked. Maintainers need that summary so they do not have to read the implementation to learn the class's behaviour and limits.

Today the top comment of this header describes signers by key identifier under [0] EXPLICIT, the return codes and the trace form "[PSignedData:line]PSignedData::method-member(code)". It says nothing about the class's scope. It can sign content or a digest, take over a SignedData to add a signer, and counter-sign the first SignerInfo at the end of its chain. Its fixed choices also go unstated: signed attributes are kept in DER order with at most 8, signingTime is UTCTime for 1950 to 2049 and GeneralizedTime otherwise, a digest without signed attributes is refused, and RSA-PSS with SHA-256 is refused before signing. I mean to add a paragraph that states all this, next to the matching paragraphs going into the sibling headers.

The subtle point worth writing down is the PSS salt. RSASSA-PSS SignerInfos use 20 octets, as the default parameters name, through `internal/SignerSignature`. The key classes use a salt of 0, so a reader would otherwise expect the same here. I also want to point to the fixture script, the pyasn1 crafter, the counter-signature checker, the fuzz target and the benchmark, so the reader knows how the output is verified. The change is comment-only, so behaviour stays the same. I still need to check each named path against the tree.